Several sources in the pawnkin code no longer follow the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, some case labels share a line, and an if/else is written on single lines. The maintainer wants every affected file reformatted to the standard layout, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file the code works, but its layout is off. is_null_move has its whole body on one line. The play_child_move signature and the comment trailing the saved member of Frame inside resolve_game both run past the column limit. The saved-position branch in the traversal puts the if and the else each on a single line. The same patterns turn up in the files that go with this one: one-line helper bodies such as on_board, sign and node_move_name, stacked case labels in promotion_digit, and long initialiser tables. So the job is a mechanical reformat of all of them at once, not a hand fix here and there, and the header declaration of play_child_move has to be wrapped the same way as its definition.

I change whitespace and line breaks only. No token is added, removed or reordered. The trailing comment on saved stays attached to the member even though the type now sits on its own line. The if/else in resolve_game keeps the same branches: on a node with several children, the first visit stores cur and later visits restore it. There is no new behaviour to test. The check is that the project still builds and the existing resolve and move-parsing tests pass unchanged.